Test programs need a way to find helper executables and fixture files that ship in the same folder as themselves. They also need to read settings from the environment, for example an optional browser path. Today the shared test-helper header offers neither, so each test would have to repeat the Win32 boilerplate.

The shared Windows test-helper header already covers window messages and posting keys, and its file section has read_whole_file. It has nothing for locating the running program or for reading an environment variable. New tests probably want both: a fuzz corpus runner per executable, and WinHTTP/DevTools tests that launch helpers kept next to the test binary. I'll add two small inline helpers in the file section.

The folder helper calls GetModuleFileNameW into a buffer of 32768 wide characters, which is the long-path limit, and resizes the string to the count that comes back. It then cuts at the last backslash or slash, falling back to "." if neither is there. The environment helper has to handle one odd case of GetEnvironmentVariableW: when the buffer is too small, the function returns the size it needs, not the number of characters written. So I treat any length that is not below the buffer size as empty, and an unset variable also gives empty. A test should check that the folder ends without a separator and contains the test executable. It should also check that an unset variable reads as empty.